Port I/O is on the emulator's hottest path, and every access pays for accounting work that is rarely due: the common case of charging the access and calling the handler ends up saving registers it does not need. Port accesses should get cheaper with no change to behaviour or to accounting.

Right now In32 and Out32 call Charge() and ignore any result, then look up the handler in handlers_ and forward the access; an unmapped read gives 0xFFFFFFFF. Probably Charge() also calls Pay() itself when enough accesses have built up. Pay() ends in machine_.PayPortAccesses, a real call, so the compiler likely treats every access as non-leaf and saves registers even though paying is rare. The IDE channel's Out8 has the same cost pattern for its two-device case, which I am moving into an out-of-line WriteBoth.

My plan is to have Charge() only report whether payment is due and let callers call Pay(). For the 8- and 16-bit accesses, which are probably inline in the header, I add noinline helpers that pay and then do the Read or Write, so the fast path is just a tail call with no register saves. The 32-bit accesses are rarer, so they simply call Pay() inline. Every other caller of Charge() still needs checking so that none drops a payment. Pay must still run before the handler access, as it does now. Tests should confirm that the accounting totals are unchanged across many accesses of each width, and that an unmapped port still reads as all ones.